The test of mixture events on the single manual lever runs only for the Morvath, Fennic and Lumeth cockpit families. The Pellam, Sarvik and Oskil cockpits have the same single manual mixture lever, but nothing checks that their mixture events move it within its stops. Extend that coverage to these three families so a regression in any of them gets caught.

Today the Family table holds a name, a type code, a function that picks the family's module-level FlightControls out of a ControlState, and the names of the yoke mode switch and navigation light variables. morvathStyleFamilies() adds kLumeth to the Morvath cockpit families. The mixture-lever test runs as one of the MorvathStyleTest cases, so it covers only those families. I can't just add Pellam, Sarvik and Oskil to morvathStyleFamilies(), because that suite also exercises things these cockpits probably lack, such as the autopilot turn knob and EGT marker axes.

So I'm adding three Family constants. Each one's controls accessor returns s.pellam.controls, s.sarvik.controls or s.oskil.controls, and each has type codes 7, 8 and 10. I'm also adding a list that is the Morvath-style families plus these three. Their mode switch and navigation light fields stay empty strings, and I'll note on those fields that empty means the family doesn't have the Morvath-style cockpit. Only the mixture test should read that list. In the test file I'm moving that test into its own fixture class and instantiating it over the new list, so each of the six families reports separately by name. The test should check that the increment, decrement and set events stay within the lever's stops for every family, and it must never touch the empty variable names.